The plot's text font keeps its own glyph record and its own pixel-reading code, separate from the pixel font used for artwork. Its glyphs should share that artwork font's glyph form and height, so the two fonts cannot drift apart in shape or size.

Right now the text font header fixes TextGlyphHeight at 7 by itself. The source file defines a private TTextGlyph struct with a character and an array of row strings, and DrawText indexes a row and tests for 'X' in it. The pixel font header already describes glyphs in this same row-string form. So we have two copies of one idea, and a change to either font's height or encoding could go wrong silently. I'll include pixel_font.h and set TextGlyphHeight from its GlyphHeight instead of a literal. The width stays 5 and is local to the text font.

In the source, I'll drop TTextGlyph and make the table TPixelGlyph. GlyphOf and the lower_bound comparator then take that type, and the inner loop asks glyph.IsLit(column, row) instead of reading the string directly. The clipping math stays as it is. The existing static_assert that glyphs are sorted and 5 by 7 should still hold, since it now checks against the shared height. A test should draw a few glyphs, including an unknown character that falls back to '?', and compare the lit pixels with the expected output.